The interleaveLanes and deinterleaveLanes routines each carry their own copy of the same 4x4 float transpose: the same vector typedef, the same four loads, the same eight shuffles and the same four stores. Only the source and destination addresses differ. Because the shuffle pattern is easy to get subtly wrong, having it twice means a fix or tuning change to one copy can silently skip the other. I want the block transpose written once and used by both directions, with identical results and no change to performance or to the scalar tail.

Right now both templates, when W is a multiple of 4, walk the samples in steps of four and the lanes in steps of four. Each step transposes a 4x4 block of floats. interleaveLanes reads four rows from bufs[k..k+3] at offset i and writes four rows of the interleaved buffer at (i+r)*W + k. deinterleaveLanes reads those same interleaved positions and writes back into the separate buffers. The body between the loads and the stores is character-for-character the same in both: unpack the low and high halves of a/b and c/d, then combine the pairs into t0..t3. The only difference is which pointers feed the memcpy calls.

The transpose is an involution, so one routine works for both directions as long as it takes four source row pointers and four destination row pointers. I'll write a small inline function next to pick, taking a const array of four const float pointers for the sources and an array of four float pointers for the destinations. It loads each source row with memcpy, runs the existing shuffle sequence unchanged, and stores t0..t3 to the destinations with memcpy. memcpy keeps unaligned access well defined, which matters because neither bufs[k] + i nor lanes + i*W + k is guaranteed to be 16-byte aligned. The vector typedef moves into that function, and both loop bodies shrink to building the two pointer arrays and making one call.

I considered a helper that takes a base pointer plus a stride for each side. That fits the interleaved side, which is strided by W, but the separate-buffer side needs four unrelated pointers. Four explicit pointers per side covers both cases without special handling and reads directly as "row r goes to column r". I'm not pursuing a lambda inside each template, since it would still leave two copies. The function is inline and tiny, so I expect the compiler to fold the pointer arrays away, but the generated code is worth a look at the call sites to confirm it.

The semantics must stay fixed. The outer loop condition stays i + 4 <= n, the inner loop still steps k by 4 up to W, and the scalar tail loops that handle the remaining samples, and every sample when W isn't a multiple of 4, are untouched. Since the helper finishes all loads before any store, it behaves the same as the old code even if source and destination overlapped, though they never should here. The one stylistic change is dropping the braces around the outer for, which doesn't change control flow because its body is the single inner for loop.

Nothing outside these two functions should have to change. The helper relies on the same __builtin_shufflevector and vector_size extensions the file already uses, and std::memcpy is already in use, so no new include is needed. Whether any other code in the project has its own copy of this transpose is worth checking, but I'm leaving that out of this change.

A test should round-trip. Fill W buffers with distinct values such as lane*1000 + sample, interleave, and check every lanes[i*W + k] against bufs[k][i]. Then deinterleave into fresh buffers and compare them bit for bit with the inputs. Run this for W equal to 4 and 8 and for a W that isn't a multiple of 4. Use n values of 0, 3, 4, 5 and a larger non-multiple of 4, so the vector path, the tail, and the boundary between them are all covered.